When a diagram file's root object is an association end rather than a diagram, the read is refused as the wrong root. However, the role label that end names is never freed, and the sanitizer build reports a leak. A refused read should free everything it read.

The ObjInputStream destructor today deletes created objects only on the failed/abandoned path. Otherwise it deletes just the dropped roots. An association end read as a root is dropped for being the wrong class, so the end itself is freed. But its role text was met through a reference field, and no owner ever took it. HandOver only checks that such objects were claimed when the read goes on, so once the only root is dropped, that label belongs to nothing and leaks. I want the destructor to handle the case where every handed root is in droppedSet_. Walking created_ in reverse, it should delete objects that are in referencedOnly_ and are neither claimed nor dropped. Dropped ones are already deleted by the existing loop, and skipping them avoids a double free.

I don't want a blanket delete of everything created. While any root is kept, referenced objects may still be in use through it. The HandOver comment in the header needs a note too. The test writes an end as the root, in both text and binary forms, and expects WrongRoot with a null diagram. The leak check is what proves the label is freed.